The update-check header still uses the old convention of a leading T on type names: TUpdateCheck, its private TCheckResult, and the TWorkerPool and TStatFields types it refers to. The rest of the codebase is moving to plain names such as WorkerPool, StatFields, UpdateCheck and MainWindow, so this header no longer matches the types it uses. The update check should follow the new naming so that callers, tests and the implementation read consistently. Its behaviour must not change in any way.

Today the header declares TUpdateCheck, a QObject that runs update checks and pings on a worker pool it is handed. Its constructor takes a TWorkerPool reference, it stores an optional TWorkerPool::JobId for the ping job, and it declares a private TCheckResult struct. The free function ClientStatFields returns TStatFields. The pool and stat-field types are being renamed in their own headers to WorkerPool and StatFields. Once that happens this header stops compiling unless it follows, so I'm renaming the class to UpdateCheck and the result struct to CheckResult at the same time.

This is a pure rename. I'm not touching the form reference, the two callbacks, the shared atomic ping counter, or the OpenUrl hook. TMainForm keeps its name here, since that type isn't part of this pass. The comment's promise still holds: a job that finishes after the object is destroyed touches nothing of it. That rests on the shared_ptr counter and on QPointer guards in the implementation, and neither depends on names.

Everything that names these types has to change with the header. The source file needs the out-of-line definitions, the CheckResult struct body, the QPointer<UpdateCheck> capture and the DownloadInstaller signature that takes UpdateReply. The test fixture needs the new class, pool and settings type names. The client startup code that constructs the checker needs updating too. Because moc regenerates from the Q_OBJECT class, there are no stale string references to chase. For tests, the existing update-check suite should build and pass unchanged apart from the type names it spells out.